On-screen tests check each window in a captured screen image, but the helper that finds where a window sits returns Qt's logical coordinates. When the screen's scale factor is not 1, the checked rectangle misses the drawn window. It should match the screen's actual pixels.

Today `Bereich` returns `frameGeometry()` for a top-level window, and otherwise a rectangle at `mapToGlobal(QPoint(0, 0))` with the widget's size. Both are in Qt's device-independent coordinates. The captured screen image is in physical pixels, so with a device pixel ratio other than 1 the rectangle is scaled wrong and shifted. The "is it drawn" check then samples the wrong region. That region may be partly off the window or past the image. A window at the screen's corner only hides the offset part of this, because its origin is 0 either way.

I keep the two branches as they are and scale the result by `devicePixelRatioF()`. I round position and size separately with `qRound`, because fractional ratios like 1.25 or 1.5 should land on whole pixels. With a ratio of 1 the result is exactly the old one. The scaling assumes one ratio across the screen. Windows that span screens with different ratios would still be off, and that probably doesn't matter for these tests. A test worth having puts a dialog at a known place under a scale factor such as 2 and checks that the returned rectangle covers its pixels in the screenshot.